Every NSOperation currently carries a name, a dependency list and a dependents list, although most operations never use any of them. That makes each operation bigger and costs work at every creation and destruction. The aim is for an operation that never gets a name or dependencies to pay nothing for them. name(), setName(), dependencies() and dependency readiness must behave exactly as they do today.

Today NSOperation holds name_, dependencies_ and dependents_ as direct members, all guarded by mutex_. Every operation builds and destroys a shared_ptr and two vectors even when it never uses them, and that is the usual case. I plan to move the three into a single struct that is allocated the first time one of them is written. Its unique_ptr stays null until then. Boxing each field on its own would also work, but it means three allocations and three null checks, while the three fields belong together anyway. Writers (setName, addDependency, and the dependents side of removeDependency) go through an accessor that creates the struct. Readers (isReady, dependencies(), name(), handleFinished, and the dependencies side of removeDependency) treat a null struct as empty. All of this stays under mutex_.

notifyDependents dereferences the struct directly. That is probably fine, because it runs only after hasDependents is seen to be true, but the call path still needs a look. The test should pin down three things on a fresh block operation: the name is null, the dependencies are empty, and setName round-trips. That exercises both the null and the allocated path.